Several test files each carry their own private copy of the same small helpers: counting the descriptors this process has open, and building a string from a piece repeated some number of times. The copies are drifting apart. The tests should share one version from a common test header.

The shared test header already holds helpers such as RunUnprivileged, which forks and drops to an unprivileged id. It does not yet offer a descriptor count or a repeat helper, so tests write their own. One copy counts entries of /proc/self/fd with std::ranges::distance over a directory_iterator. Another calls Names("/proc/self/fd").size(). Two anonymous-namespace Repeat functions build a string with the same loop. I am moving the directory_iterator version and the Repeat loop into the header as inline functions, which needs <filesystem> and <iterator>. I prefer the iterator form because the header then does not depend on a Names helper.

Each local copy has to go so that the names do not clash. The deep-tree test's anonymous OpenDescriptors would probably make calls ambiguous with the header version. Those files probably already include this header, but that needs checking. The count includes the listing's own descriptor, and I keep the comment saying so, because tests compare counts taken before and after, and that offset cancels. Repeat with a count of zero returns an empty string. The tests that use these helpers should still pass as they are.